The block's state and the cell-change rule currently live inside Qt widgets and the window object, so the command-line replay has to duplicate the rule and can drift from what a window actually does. The goal is one toolkit-free model that both the window and the replay share. Every painter, including the grid picture, has to keep drawing exactly what it draws today.

PaintGrids currently reads a view struct whose cell texts and captions are QStrings and whose squares are QRgb values. It hands those straight to drawText and to fillRect through QColor::fromRgb. That view type is going away. The block and its shown state move into a BlockModel with no Qt in it, and its shown form, BlockShown, holds plain model texts and a grey level per square instead of an RGB. So this painter has to convert at the point of drawing. Each text goes through ShownText, which decodes UTF-8 from a string_view, and each square is filled with QColor(g, g, g) from the Grey value.

I keep the conversion at the drawing boundary rather than rebuilding a Qt-typed view, because a second view type would bring back the duplication this work removes. Squares are grey already, so storing one level per square loses nothing. The other callers of the old view need the same adjustment: BlockState now carries BlockShown, and ShowView goes through the model. A test should render grids from a known BlockShown and check that the cell texts, both captions and the square greys come out as they did before, with non-ASCII captions surviving the UTF-8 round trip.